`find_program` is meant never to search the current folder. Today it skips only empty PATH entries. Relative entries such as ".", "./" or "bin" still resolve against the current folder, so a program can be picked up from there. Such entries should be ignored on both POSIX and Windows.

On POSIX, `find_program` walks PATH split on ':' and skips an entry only when it is empty. It joins every other entry with the name and stats the result. Entries like ".", "./", "bin" or "./bin" pass that check, and stat resolves them against the current folder. That quietly breaks the rule the empty check was meant to enforce. The real condition is "absolute or not", not "empty or not", so I'll test `posix_path::is_absolute(folder)`. An empty entry is not absolute, so the old case is still covered.

Windows has the same gap, with extra forms to consider. "C:bin" is relative to the current folder on that drive, and "\bin" is relative to the current drive. So PATH folders there need a `windows_path::is_absolute` filter. The test should make the probe findable both in the current folder and in a "bin" subfolder. It should then check that ".", "./", "bin" and mixed lists like "./bin:.:<absolute missing>" all fail to find it.